The advance scan of a PST walks the whole block B-tree once, and every page it reads goes through the page cache. Those pages are never looked up again, because later block lookups use the harvested lists. On a large file this fills the cache with pages nobody needs and reads them one at a time. The walk should read each page once without keeping it, and should read pages that sit next to each other efficiently.

Right now `ReadPage` always reads through `m_pageCache`, and `WalkBbt` calls it for every block-tree page it visits. Only the advance scan walks the block tree, and its block lookups go to the harvested lists, not back to these pages. So caching them adds nothing and probably evicts the NBT pages that lookups do reuse. I'll add a trailing `keep` parameter, defaulting to true so existing callers keep going through the cache. `WalkBbt` passes false, and those reads go through `m_blockWindow` instead. The window can serve pages that lie one after another, as a tree written in one go has them, from a few large reads. An alternative would be an eviction hint on the cache, but a separate read path is simpler and matches a walk that reads each page once.

On the uncached path, the window read's result isn't checked. The file-size bound still comes first, so only offsets inside the file reach the read. Past end of file the window gives zeros, and a zeroed page fails the `PageType` check against `PTYPE_BBT`, so a short read still returns false. I'll say that in a comment. The header declaration needs the new parameter and a note on what each path is for. A test should show that a BBT walk leaves the page cache untouched, that it still records every walked page, and that it stops cleanly on a page cut short at end of file.